When the raw scan meets a FAT range, it settles the cluster size and the sector of cluster 2 either from two found entries or from a table of defaults by volume size. On a quick-reformatted partition that guess can be wrong, and every file read through it comes out wrong with no warning. Yet the range usually still holds the facts: a valid boot sector (or its FAT32 backup) and the folders already found, whose "." entries name their own clusters. The geometry should come from that evidence and be checked against the folders. When neither settles it, the user should be told that recovered files are unverified.

Today CalibrateFat works from a pair of found entries when it is given one. Otherwise it looks through the found entries and then falls back to CalibrateFromDefaults. The existing test FallsBackOnTheDefaultTable shows that the default path can leave FatDataStart unknown, so that ClusterSector refuses to give an address. Nothing checks a geometry against the directories the landmark pass actually found. A default cluster size that happens to be wrong silently places every file at the wrong sectors.

Two sources of evidence are cheap to get. The first is the boot sector at the range's start, or the FAT32 backup at sector 6, which a quick reformat usually writes with the old geometry. The second is the set of folders the FAT pass already reads. Each folder's first entry is ".", which names its own cluster, so each folder gives a pair of sector and cluster. I want GeometryFromBootSector for the first, GeometryFromFolders for the second, and FoldersPlaced to count how many folders a given geometry puts where they were found. The boot sector is not trusted blindly. SettleFatGeometry takes it only when it places at least as many folders as the folder-derived geometry does, and it logs when the two disagree. The folder collection goes into ParseDirectoryAt, which already reads each directory.

GeometryFromBootSector has to reject anything that is not plausibly FAT. That means no jump byte, no 55 AA signature, bytes per sector other than 512, a cluster size that is not a power of two, zero reserved sectors, or zero FATs. An NTFS boot sector falls out on the reserved-sector check, and input shorter than a sector gives nothing. FAT32 is recognised when the 16-bit FAT size and the root entry count are both zero. The data start is the partition start plus the reserved sectors, plus the FAT count times the FAT size, plus the root directory's sectors.

For the folder geometry, I try each power-of-two cluster size. For each I work out the cluster-2 sector each folder implies and keep the most-voted one. A single folder proves nothing, so fewer than two placed gives none, and `placed` is reported as zero in that case. Cluster numbers below 2 carry no position. A cluster so large that cluster 2 would fall before sector 0 must not wrap around or count as a vote. A stale copy of a folder elsewhere on disk should simply fail to be placed and leave the answer unchanged.

The tests pin down concrete numbers. FAT32 with 32 reserved sectors and two FATs of 1009 sectors puts the data at 2050 past a partition start of 2048. FAT16 with 4 reserved sectors, two FATs of 100 and 512 root entries puts it at 236. Each rejected field gets its own case. For folders, clusters 5 and 9 at sectors 1063 and 1095 give 8 sectors a cluster with cluster 2 at 1039. A third folder, cluster 100 at 1039 + 8·98, agrees, while the stale copy at 1300 does not, so three are placed. A rival geometry of 4 sectors from 1051 places only one. There are also the cases of a lone folder, an inconsistent pair, and the underflowing clusters.

Beyond unit tests, the fuzzer should run both parsers on arbitrary bytes. It should assert that any boot geometry has between 1 and 128 sectors a cluster. It should also assert that a folder geometry places at least two folders, and exactly as many as FoldersPlaced counts for it. CalibrateFat also needs to record in FatGeometryFrom where the geometry came from.